Every POST body sent through GetData is written in full to the log. Some bodies carry an order, a password or a customer's address, and these should not end up in log files. Callers sending such bodies need a way to keep the contents out of the log while the request itself still goes out unchanged.

Today getByPost logs the URL and then writes "Request-POST-Parms = " followed by the whole parms string before posting it as UTF-8. There is a test that secrets get masked in the log. That masking probably cannot recognise a free-form address or a whole order, so sensitive checkout bodies still reach the log verbatim. The caller knows what it is sending, so I'll let the caller decide. I'll add an optional enum argument to getByPost, with values Whole and LengthOnly, defaulting to Whole. Existing callers keep their behaviour without any edits. For LengthOnly I'll log only parms.size(), in a fixed message saying it was not logged. That gives enough to diagnose size problems.

The body that gets posted must stay untouched whichever mode is chosen. The header needs the enum and the default argument. Checkout screens such as order submission will probably pass LengthOnly, but their call sites still need a look. My test will post a body containing a Persian address with LengthOnly and check three things. The server receives the exact body. The log contains the length line. No log entry contains the address text.